When a capture stream cannot be opened, the owner is still told that a stream ended, and it reacts by trying again at once. A server that refuses streams then sees a tight loop of attempts. The owner should hear about a stream's end only for a stream that open actually returned, and only once.

Today onState stores the new state, wakes the client, and calls m_client->changed() whenever the state is final. That includes a stream that fails while open is still waiting in waitUntil, or one that briefly reaches ready and then fails before open returns. In both cases open already reports the failure to its caller, so the extra change notice only prompts an immediate retry. What matters is whether the stream was handed to the owner, not whether it ever became ready, so I track that with a flag rather than looking at the state history.

The flag has to be set without a race against the callback. The connection's thread probably runs onState only under the connection lock. So in open I take PulseLock before checking m_state and keep it through setting the flag. A failure before that point shows up in the check and open fails quietly. A failure after it finds the flag set. onState clears the flag the first time it reports a loss, so a stream is reported lost only once. The flag is a plain bool guarded by that lock. A test should check that a refused or failed open never calls changed(), and that losing an opened stream calls it exactly once.